The shared test harness in kl::test names its own helpers in the same capitalized style as the plugin's API: the EngineHarness methods for setting parameters, reading values, setting tempo, setting module order and processing audio, plus the free signal helpers for sine generation, peak measurement and decibel conversion. In tests, `engine.Set(...)` sits right next to `engine->HostGetState(...)`, so harness calls and real plugin calls look alike. I want the harness helpers in lower camel case, with every test that uses them updated, so the two are easy to tell apart. Behaviour must not change.

The EngineHarness wraps a KestroLumenfold instance and exposes it two ways. operator-> reaches the plugin directly, where names like HostSetParameterNormalized, GetParam and HostSetTimeInfo follow the framework's capitalized style. The harness's own conveniences use that same style: Set, Value, SetTempo, SetOrder and Process as members, and Sine, Peak and Decibels as free functions. When I read a test, I cannot tell at a glance whether a line drives the plugin as a host would or goes through test-only plumbing. Giving the harness a distinct lower-camel style fixes that without touching any logic. Adding prefixes or moving the helpers to another namespace would add noise to every call for no extra gain.

Renaming Peak to peak runs into its local accumulator, which is already called peak. That variable would shadow the function inside its own body. It would still compile, but it reads badly and would probably trip a shadowing warning, so I rename the accumulator to largest. The loop and the return value stay the same. I also drop the stray double blank line before the free functions while I'm here. I leave the plugin-facing calls reached through operator-> exactly as they are, because they belong to the plugin, not the harness.

Every test file that uses the harness has to follow: the process-block tests, the synced-times tests and the session/playback tests, and probably others I should grep for. File-local helpers in those files, such as Tone, ActivateEverything, SavedSession and SavedSessionState, are not part of the shared harness, so I leave their names alone. No new test is needed. The check is that the whole suite compiles and the same assertions still pass, since only names change.